The crack-check form in the pravik program does its wall and floor computation inside an inline lambda in the form setup. Because of that, the rows it shows can't be exercised without building the UI. The computation should be testable from the calc layer on its own, with the form behaving exactly as now.

Today MakeForm4 hands MakeCrackForm a lambda. It builds CrackInputs from D1, Mw, D2 and Mf plus the typed bars, narrowing d and n to float. It runs ComputeCrackChecks and returns two CrackRows: wall, then floor, both carrying the single sigmaLimit. None of that reaches a test. I'll move it into a named function next to ComputeCrackChecks, declared in the calc header and taking the same arguments. The form can then pass the function directly. This also mirrors the zembrol side, where the mid-span lambda becomes a calc function too.

The header will need vector and the cracking header included. I'll use bars.at rather than operator[] so a short bar list throws instead of reading past the end. The function still expects to be run inside RunChecked, because of the divide-by-zero cases. A test should take the worked flume and store the worked thicknesses and moments. It should then confirm the two rows' shown texts match CrackResultTexts and that each row is marked shown.